The local line server wakes about once a second even when no client is connected, though there is nothing to time out and nothing to recover. An idle server should cost no wake-ups at all. It must still time out stalled connections and start listening again after accepting fails for lack of descriptors.

Today `watch_` probably runs all the time. On each tick `watch()` handles connection timeouts, and if `server_` is null or not listening it calls `startListening()`. Both jobs only matter while something is connected. Timeouts need an open connection. Qt stops listening only when accepting fails, which happens when descriptors run out, and those are held by open connections. So when `connections_` is empty and the server is listening, the timer has nothing to do. I'll stop it at the end of `watch()` in exactly that case. I'll restart it in `accept()` as each socket is inserted. I prefer this to starting and stopping the timer from the disconnect handler, because it keeps the check in one place.

The condition also requires `server_` to be non-null and listening after the restart attempt. That way a failed `startListening()` keeps the timer alive so it can retry. Calling `watch_.start()` on a timer that is already running just restarts its interval, which should be harmless. I'll update the class comment to match. A test should check three things: the timer stops once the last client disconnects, a new connection still times out, and listening resumes after an accept failure.